Loading a triangular matrix whose file gives the largest possible int dimension, INT_MAX by INT_MAX, in binary or in text form, should be rejected as a bad file and leave the matrix unchanged. A size computation at that extreme should never wrap around and permit an allocation or a corrupted state.

The triangular loader's bad-file table already covers truncated binary data, a 70000 by 70000 binary dimension that overflows, negative dimensions, unequal dimensions and short headers. It does not yet reach the top of the int range. At INT_MAX the element count is about 2^61 − 2^30, which no int can hold. It is probably also where an expression like n + 1 or n(n+1)/2 computed in int wraps first. The packed triangle helpers are meant to report Elements(INT_MAX) exactly and return -1 from BlockSize(INT_MAX). The triangular loader should surface that refusal as the usual read error and leave the matrix alone.

I add two rows to BadFilesLeaveTheMatrixAsItWas. One is a binary INT_MAX INT_MAX header followed by a couple of values. The other is the same header in text, " 2147483647 2147483647" followed by three numbers, expecting readText. The binary one needs <climits>. The band tests probably get matching INT_MAX cases alongside these.